After the history file has been successfully renamed into place, a failure to flush its folder to disk is reported as a failed write. The change has already happened, so a user who retries saves the same draw twice or deletes a second draw. Instead the user should be told that the change was made but the disk did not confirm it.

Today `replaceFile` commits the save file and then calls `syncFolderOf`. When the folder fsync fails, `syncFolderOf` calls `failWrite`, which throws an AppError that looks just like a write failure. `changeHistory` in Form2 shows that error. The user sees "Could not write" even though the new history already holds the old file's name. I want `syncFolderOf` to return the system's reason instead of throwing, and the write functions to return a small result carrying it. Errors that happen before the rename keep throwing, since nothing has changed at that point.

In the Form2 header, `UpDate10d` and `DeleteLast` then return that result instead of void. `changeHistory` takes a change that returns it, plus a text saying what was done. A shared `tellUnconfirmed` lets delete-all report the same way. The message should probably appear only after both windows are back, so it describes a state the user can actually see. Two cases need tests: a forced folder-sync failure should produce the "made but not confirmed" text and no error, and a failure before the commit should still throw and leave the old file as it was.